When the checker is given log files as separate arguments, its outputs follow the order of those arguments. The same logs given in a different order should give byte-identical outputs, so that results can be reproduced and compared no matter how a shell or script orders the files.

Today ListFiles walks the inputs in argument order. A plain file argument is appended as it comes. A folder's entries are sorted by path, but only within that folder, before their regular files are appended. So only folder contents come out in a fixed order. Files passed one by one, or several folders, keep whatever order the caller used, and every output built from the list probably inherits it. Renamed copies of the same logs should at least give the same verdicts.

My fix is to drop the per-folder sort and sort the whole collected list by path once, at the end. That covers plain files, folder entries and the error entries pushed for unreadable folders. I use std::stable_sort so that entries with equal paths, such as the same file given twice, keep their relative order. A test should shuffle the file arguments over several runs and require byte-identical output trees. It should also check that renamed logs give the same verdict rows in qsos.csv once the file name column is ignored.